When a database name or archive folder path contains bytes that are not valid UTF-8, the --json output of backup and status and the lines appended to runs.jsonl can come out as text a strict JSON parser rejects. Monitoring tools read these lines, so one odd name can break them. Every --json object and every record line should stay strictly valid JSON, whatever bytes a name or path holds.

Linux paths and database names are byte strings, not guaranteed UTF-8. The tool probably copies such names straight into the JSON it writes, escaping quotes and control characters but passing other bytes through. A byte like 0xff, or a lone lead byte such as 0xc3 at the end of "vindle\xc3", then makes the --json output and the runs.jsonl record invalid, and strict consumers such as Python's json.loads fail. I need to find the shared JSON string writer and make it emit only valid UTF-8, replacing or escaping invalid sequences in one agreed way. Fixing it in each caller would miss some place. Truncated multi-byte sequences, overlong forms and stray continuation bytes all need handling, and valid multi-byte text must pass through unchanged.

The test should make an archive folder named "archive-\xff\xfe". It should run a backup with default databases, then a backup of a database named "vindle\xc3", then status, all with --json against that folder. It collects their stdout together with runs.jsonl and has python3 check two things. There must be exactly five lines, which pins that each run writes one line and that nothing splits a line. Every line must also go through json.loads, whatever the runs themselves return.